The case runner for our command-line tests can only check what a program prints and its exit code. Now that the tool can write a makefile itself (/F), we need cases that check the files left in the sandbox afterwards. A case should be able to say what a file holds after the run (`after`), which files must stay untouched in both bytes and time (`kept`), and what a directory lists (`listing`). It also needs a way to seed a file exactly as the tool would write it, CRLF included (`file-as-written`). A mismatch must fail the case and leave the sandbox for inspection.

Today `TakesPath` accepts only file, dir, link, hardlink and fifo. `CreateTree` builds every section that takes a path, and a case passes or fails on stdout, stderr and the exit code alone. Nothing looks at the tree once `Run` returns. For the new /F makefile writer that leaves the most important behaviour untested. The tool must write the right bytes, must not touch a makefile that would not change, and must leave no temporary file behind.

I will split the path-taking kinds in two. `MakesPath` covers the sections that build the tree before the run, and `ChecksPath` covers after, kept and listing. `TakesPath` becomes the union of the two, so parsing stays uniform, and `CreateTree` switches to `MakesPath` so it never creates a file for a check section. `file-as-written` is a separate kind, not a flag on `file`. In CRLF mode the ordinary `file` text is written with plain newlines, but a makefile the tool would leave alone has to match the tool's own output byte for byte. So this kind turns "\n" into "\r\n" when `options.crlf` is set, and `CreateTree` now needs `Options`.

For `kept`, recording only the bytes is not enough. Rewriting a file with identical content is exactly what must be caught. Before the run I give each kept file a fixed time of 978307200 seconds with zero nanoseconds. I also read its bytes. Afterwards I compare both, reading the time through `st_mtim`. A fixed old time does not depend on the clock or on when the sandbox was made. I do this in `PrepareKeptFiles` just before `Run`, after the expected values are gathered. A kept section with content is rejected with a `CaseError`, and so is one whose path is not a regular file, since the file must come from a file section. When the bytes differ, or the file is gone, that is reported with a diff, using "(no such file)" for the missing case. Only when the bytes match is a changed time reported, on its own and with no diff body.

`after` compares with `StreamMatches` under the same CRLF normalization as the streams, and reports a missing file the same way. `listing` sorts the names in a directory, marks directories with a trailing slash and links with " -> target", and compares the result to the section's lines. An unreadable directory adds a "(cannot be listed: …)" line rather than throwing. The listing is what would expose a stray temporary file from /F.

Reporting needs care. I factor the FAIL/command/directory header out of `ReportFailure` into `ReportHeader`. Then a tree failure in a case whose streams pass, or one found during `--update`, still gets a header. `--update` does not rewrite tree sections, because their contents are written by hand. A tree difference therefore still fails and keeps the sandbox even in update mode. The return path becomes: fail if streams failed outside update mode, or if the tree differs.

Tests should cover a kept file the tool leaves alone, which passes. They should cover one it rewrites with the same bytes, which fails with "its time changed". An `after` mismatch and a missing `after` file should each fail with a diff. A listing with a directory and a symlink should be pinned down, as should a listing that shows a leftover file. A kept section with content, or naming no file, should be a case error. `file-as-written` should match under CRLF. Finally, `--update` should leave tree sections untouched and still report failure.